The simulator's behaviour is fixed once it starts. Its turnaround is a single number of milliseconds, so a client never sees realistic jitter. Faults can only be drawn at one rate across the whole line, never aimed at one instrument or parameter. Nothing about the plant can be changed while it runs, it stops only on a signal, and whatever state it reached is lost at exit. I want a turnaround that can be a MIN..MAX range with its own seed, and faults aimed at one instrument or parameter. The running plant should take control commands on standard input or on a Unix socket, including a command to quit. The plant should be able to save itself as a plant file at exit, so test rigs can vary and keep scenarios without restarting.

Today Main reads --turnaround into a double, checks it with Within(0.0, 10000.0) and turns it straight into microseconds for options.turnaround. --fault-seed is refused unless --fault-rate is given. A replay excludes the plant, turnaround and fault options. The main thread waits in sigtimedwait with a 200 ms poll until the runner finishes or a signal comes, then prints counters and returns 0 or 1 from Failure(). Nothing from outside can reach the engine while the line runs, and the plant's state is dropped with the simulator.

For the turnaround I will keep the text as a string and hand it to ParseTurnaround, the same parser the plant file uses for a per-instrument turnaround. "5" and "2..8" then mean the same on the command line as in a plant file. A bad range such as a low above its high becomes a usage error, exit 2, carrying the parser's message. The low and high go into options.turnaround and turnaroundHigh, and a new --turnaround-seed seeds the draw. --no-timing has to exclude that seed as it already excludes --turnaround.

For aimed faults I do not want a second grammar. Each --aim value is run through ParseCommand as "aim " plus the text, so the flag and the control command read exactly alike. If the result is not an Aim verb, I refuse it with the expected form. If Engine::Aim returns false, the instrument or parameter is not in the plant, and that is a usage error too. Since aims draw from the fault seed, the check that rejects --fault-seed without --fault-rate now has to pass when aims are given, and its message has to mention --aim.

Control goes through one Control object that holds the engine, a quit callback setting an atomic, and a way to read Elapsed(). Standard input is served on its own jthread when --control is "-" or "stdin". The socket is built before the line starts, so a path that cannot be bound is a usage error and not a mid-run failure. Its path is printed beside the link. SIGPIPE has to be ignored, because a socket client that disconnects, or a closed stdout, must not kill the line. The wait loop also stops on quit, and I shorten the poll to 100 ms so a quit takes effect promptly. On the way out I stop the runner first, then the control threads, then reset the socket so its file is removed.

For --dump-at-exit, the worst outcome is finding at exit that the file cannot be written, with the plant lost. So I check up front that the path's folder exists and that the path is not itself a folder, and refuse with exit 2 otherwise. At exit I save Dump(Elapsed()) through SavePlant after the counters are printed and before the simulator is reset. A PlantError is reported on stderr and turns the exit code to 1 without hiding the line's own result. A replay has no plant to control, so --turnaround-seed, --aim, both control options and the dump join the replay's exclusions. The footer's exit-code text needs the quit command, the dump failure and the control socket.

Tests should pin down several things. A range turnaround with low above high exits 2. An --aim naming an absent instrument, or one that is malformed, exits 2. --fault-seed with only --aim is accepted. A dump path in a missing folder exits 2 before the line starts. The quit command on stdin ends the run with 0. A dump written at exit loads back to the same plant. The socket file is gone after exit.